The image writers (image to SVG, background removal, and SVG to PNG) decide where their output goes before they do any of their work. They check whether the output is a link and whether it is a regular file up front, then spend a long time loading, tracing, running the background model or rendering. By the time they write, what is on disk at that path may have changed, and the write still goes to the old answer. Each writer should settle the real output file only when it is about to write, so the result matches the disk at that moment.

Today `file_image_to_svg` calls `thelib::file_io::output_target` on `p->actual_output_file` right after parsing its parameters, before it reads the image, shrinks it and traces it. `remove_background` works out the `.png` path from the split output path and resolves its target just as early, before `load_image` and the model run. Both then hand the already resolved target to `write_replacing`, whose comment says the caller must pass in `output_target`'s result. The SVG to PNG writer elsewhere follows the same pattern. The work between resolving and writing can be long, especially for background removal. If a link is retargeted in that time, or the path becomes a FIFO, the write is based on a stale answer.

I want the resolution to happen as late as possible. The cleanest way for these two writers is to have `write_replacing` take the plain output path and call `output_target` itself, just before `make_parent_dirs` and `write_file_atomic`. A resolution error goes back through `fail` like any other. Callers can then no longer hand it a stale target, and the "a link is followed to its file" rule lives in one place. Another option is to keep the caller-side call and just move it down next to each write. That works, and it is what I will do in the SVG to PNG writer, which writes with `write_file` directly. For the two writers here, though, it leaves the helper's contract resting on a comment.

This has a known cost. A FIFO or other non-regular output is now refused only after the input has been read and processed, so bad input is reported before a bad output, and the work is wasted when the output is unusable. I accept that. In `remove_background`, I move the `.png` path computation down next to the encode. `written(out)` still reports that derived path, and `file_image_to_svg` still reports `p->actual_output_file`. The colour flag and the PNG fast path are unaffected. I will move the comment about the plain-PNG shrink so it sits with the code it describes.

The shared writer tests have to follow. Background removal now refuses a FIFO only once its model has run, so the model-free fixture can no longer expect its refusal. It comes out of `kWriters`, and its own suite, which has the model, probably needs a look to make sure it checks both the FIFO refusal and the link case. With that entry gone, the special skip in the linked-output test is no longer needed, and the comments move accordingly.

The tests should pin down three things for every writer. A FIFO, or a link to one, is refused with the same text and left as it was. A link to a regular file stays a link while the file it names gets the new contents. Missing parent folders of the resolved target are created.